The copy job, which joins matching clips without re-encoding, has an end-to-end test for MP4 only. It checks that three MP4 clips join into one MP4 with every picture and a chapter at each joint, in both settings of one pass. A copy is meant to keep the first clip's container, but nothing runs a whole job for QuickTime, Matroska or WebM inputs. A fault there, such as the wrong output type, a lost chapter or a broken stream, would go unnoticed. The end-to-end test should cover each of these containers and check that the output really is in the container it claims.

Today MainJobCopyTest takes a bool, which is the one-pass setting, and always loads a.mp4, b.mp4 and c.mp4 from the copy folder. It expects joined.mp4, 75 frames, a duration near 3, h264 with aac at 44100 Hz, and three chapters titled a, b and c, each within a picture of 0, 1 and 2 seconds. The container check is only that ffprobe's formatName contains "mp4". That check cannot tell an MP4 from a QuickTime file, because ffprobe reports the same format family for both. So even an MP4-only test is weaker than it looks.

I want the test driven by a table of cases instead of a bool. Each case gives its name, the clips, the one-pass setting, the expected extension, the MP4/QuickTime brand or the Matroska doc type, the codecs and the sample rate. I keep the two MP4 rows so both one-pass settings stay covered. I add a two-clip row each for .mov, .mkv and .webm, with WebM using one pass. WebM carries vp9 and opus at 48000 Hz, so codecs and rate must come from the row. Frame count, duration, status count and chapter count are then all derived from the number of clips, at 25 pictures and one second each.

To name the container exactly, I read the first 12 bytes and, when bytes 4–7 are "ftyp", take the major brand from bytes 8–11. That is "isom" for MP4 and "qt  " for QuickTime, and empty otherwise. For Matroska versus WebM I check the EBML doc type with matroskaDocType, which the test fixture presumably already provides. MP4 and MOV rows expect an empty doc type, and MKV and WebM rows expect an empty brand, so each output is pinned to exactly one container. Chapter titles come from each clip's name before the dot, which matches the old a, b, c.

The chapter timing needs the most care. With more containers, a joint sits where the longer of pictures and sound ends. The last AAC frames can run past the pictures by up to two frames of about 23 ms, and Matroska keeps the encoder priming, giving about 1.044 s per clip. So the fixed tolerance of one picture is too tight. I widen it to 2 × 0.024 × i plus a picture, since the drift can add up at each joint before chapter i. Chapter 0 keeps the tight bound.

GoogleTest needs to print the struct param, so I give it an operator<< that writes the case name, and name the instances from it under a "Table" prefix. The old OnePassOn/OnePassOff names disappear, so any filter using them needs updating.

This relies on a.mov, b.mov, a.mkv, b.mkv, a.webm and b.webm existing in the copy media folder and matching each other. The unit tests for the copy check add the same cases, checking that each pair shows no differences, passes CheckCopy, and that CopyOutputTypeOf gives mov, mkv and webm. They also check that an MPEG-2 program stream falls back to mkv. The end-to-end test should pin down the output name with the first clip's extension, the brand or doc type, the codecs, every picture, no decode errors, no temp files, and one chapter per clip at its joint.